Saving settings today writes each key of a section with its own WRITEINISTRING call. Every call rewrites the whole file. If one write fails, or the program is killed partway through, the file is left with some keys new and some old: the colours saved but not the window position, or half of the "ProgrammFen" form settings. Callers that save a group of related keys need them all written together. After the save the file should hold either every new value or every old one. The result should match what key-by-key writes produce today, including a later value for the same key winning.

Today WRITEINISTRING checks the section and key names after trimming them. It refuses a section that is empty or contains "]", CR or LF. It refuses a key that is empty, contains "=", CR or LF, or starts with "[". It then reads the existing file, refusing anything that is not a regular file or cannot be read, and splits it into lines, remembering a UTF-8 byte order mark. It places key=value into the matching section or appends a new section, serialises, forgets the cache entry and calls replaceFileContents. That last call replaces the file in one step. So each individual write is all-or-nothing, but a caller writing three or seven keys gets three or seven separate replacements. The group is only as consistent as the last call that succeeded. PROFILSICHERN and FormSettings::writeIni both save groups this way.

My plan is to pull the "put one key into the lines" logic out into an internal putValue helper that works on the in-memory line vector. Then a new lsx::writeIniValues can validate every name up front, read the file once, apply each key in order, and do a single replacement. WRITEINISTRING becomes a one-element call to it, so there is exactly one path and the rules cannot drift apart. I prefer this to having callers write to a temporary copy and swap files, because the read/parse/serialise code already exists and handles the BOM and line endings. Validation must run over all keys before anything is read: one bad name refuses the whole set and leaves the file untouched. Each key is trimmed before it goes to putValue, just as the single-key path trims it now.

Edge cases are few. A key repeated in the list is applied twice, so the later value wins, as sequential calls would. A key given in another spelling or with trailing spaces still lands on the existing line, because putValue applies the same matching rules. A value containing CR/LF is flattened by oneLine, as before. A missing file starts from empty lines and gets one new section holding all the keys in order.

The header needs the IniValues type and the declaration. Callers switch over: FormSettings::writeIni and PROFILSICHERN build a list and make one call. The test should pin down several things. One multi-key write should give a file byte-identical to key-by-key writes. Writing to a new file should give "[New]\r\na=1\r\nb=2\r\n". One invalid key should reject everything. A write cut short by a file-size limit should leave the file exactly as it was.